The party SQL module still carries the drop-down value-list helpers, `ValueListKind` and `ValueListSql`, along with their unit and in-process tests. The value-list filling they support is probably no longer wanted. Nearby report builders such as `BuildStockSumSQL` and `BuildSalesSQL` also look like dead weight. Please drop the unused value-list code and its tests so the module only offers what callers use, and keep the build and the remaining tests green.

Today `ValueListKind` upper-cases a combo's name and checks it against a fixed table from COMITEMTYPE to COMCLEAR. Only COMBGEMPLOYEE matches by substring. A match gives a kind code from 9991 to 9999, and a miss gives 0. `ValueListSql` then builds one of three statements: department names from the caller's DeptFrom for 9994, employees by department IDs for 9997, and otherwise a zc_Project lookup by Pid. The in-process test drives this through `GetComboValues` from GetProjectValueUnit. That is why the test file pulls in that header and QComboBox. I believe this path is being retired, but I still need to confirm nothing else calls these two functions, or `BuildStockSumSQL` and `BuildSalesSQL`, before deleting them.

I'll remove the functions outright rather than leave them deprecated. Keeping unused SQL builders means keeping their tests alive for no caller. Besides the two definitions and the local table, I need to delete the header declarations and the `ValueListKinds` unit test. The `ValueListsByNameAndScope` fixture test goes too, along with the QComboBox and GetProjectValueUnit includes and the file's opening comment that mentions value lists. No new tests are needed. The check is that everything compiles and the remaining party-SQL and picker tests still pass unchanged.